A chart control in the UI model only stores its series of points. It has no way to say what range its value axis covers or what window its time axis shows. Renderers and tests therefore cannot draw or check the measurement charts with a fixed scale. Chart controls need to carry their axis ranges, and to say whether the X values are date-times.

Today a Control for a chart holds one vector of ChartPoint per series, plus the revision counter the renderers watch. Nothing else describes the chart. The measurement pages will start plotting points whose X value comes from the form's new nowSeconds clock, and that is seconds since the epoch. A renderer that sees only the points would have to guess the value range and the time window. It also could not tell that X should be shown as a local date-time and not as a plain number. I am keeping the axis data beside the series on the Control, so whoever fills the points also sets the axes and bumps the revision. The alternative is to derive the axes from the points in each renderer, but that would let the scale jump as values move.

I group the settings into a small ChartAxes struct: leftMin, leftMax, bottomMin, bottomMax, and a dateTime flag. All of them default to zero or false, so non-chart controls and existing charts are unaffected. The bottom bounds use the same units as the points. The measurement page code still needs a look to see where the axes get set and how the window slides. Tests should pin the axis values after a few acquisition cycles, and check that the dateTime flag is set on the time charts.